The popup tree helpers used by the selection dialog tests are free functions. Each one takes a bare popup widget and relies on global timers and polling. The popup hook cannot be tied to the lifetime of a test, and message boxes that come up during a test are not captured in any scoped way. Pressing Enter in the tree also has no coverage.

The tests should drive popups through a per-test driver object that lives only as long as the fixture. That would make popup handling and message-box recording scoped, predictable and readable. The refresh-notice tests need to move to this style as well.

Right now the refresh-notice fixture imports OnNextPopup and registers a callback that gets a raw QWidget*. Inside the callback it calls testing::PopupTree, SelectPath, DumpTree, IsCollapsed, HasSelection and Act, passing the popup as the first argument each time. ChooseInNextPopup is also global. The driver implementation behind this polls with a QTimer, using a 5 ms interval and a 10-second bound, and it finds buttons by control id. Nothing ties the hook to a particular test, so a popup registered in one test could probably leak into the next, and message boxes aren't recorded anywhere.

I'm moving the fixture onto the driver object the shared popup driver now requires. The fixture gets a testing::DialogDriver member, declared after the ClientWindow member. Members are destroyed in reverse order, so the window outlives the driver, and the driver stops recording message boxes before the window is torn down. CreateWhileOpen now calls testing::OnNextPopup(driver, …), and its callback receives a PopupAt&. The lambda uses popup.Tree(), SelectPath, Dump, IsCollapsed, HasSelection and Act. WaitUntil on popup.Dump() still gates the check for the new record, and the cancel fallback when the record isn't shown or the path can't be selected stays the same. The ChooseInNextPopup call in RefreshTreeItemOutsideDoSelectSendsNothing now takes the driver. The using-declaration changes from OnNextPopup to PopupAt, because OnNextPopup is now called qualified.

I could have wrapped the old free functions inside the fixture instead. I'm not doing that because the shared helpers are changing underneath, and the selection-dialogs and popup-tree tests are moving to the same object form. What the tests must still pin down is unchanged. The popup reloads and shows the new record, it is collapsed with no selection after the reload, and choosing that record works. The monitor line count also stays flat when RefreshTreeItem is called outside DoSelect. The app has to be created before the driver, and I still need to check that this fixture sets that up.